The user editor window is laid out on a fixed 96-DPI pixel grid. On desktops with larger fonts or higher DPI, the labels, buttons, check boxes and group titles get clipped or overlap. The window should grow to fit this desktop's fonts so that every caption shows in full, and the amount it grew by should be queryable for tests.

Today the Tqedit window is built and placed by buildControls and applyLayout in 96-DPI design pixels, with no account of how wide the desktop font makes each caption. I want each control's design rectangle, together with the text that has to fit inside it and any extra room the widget needs around that text, recorded in a private Place struct. applyLayout can then work out one scale factor big enough for every caption and multiply the whole grid by it. A single uniform factor keeps the alignment of the design, which growing individual widgets one at a time would break. I keep the factor in scale_, starting at 1.0, and expose it as layoutScale() so a test can check it is at least 1 and that no caption is wider than its control afterwards.

Top-level labels need a buddy and a caption, so a static label() helper builds them and topLabels_ keeps them for the layout pass. That needs <vector>. Picking a combo box by CodeListId calls for codetables.h in the header. I also add noRecords() and clearRecordView() so that an open but empty working copy shows a blank record view. A test should also cover that case.